Tests compare setup types against bare numbers, such as 5 for SSA and 0 for no setup. A reader cannot tell which mode is meant, and the tests can drift from the production code if the codes change. The setup-file tests should state the mode by its name.

Right now the setup-file tests check GetFileSetupType against literal integers. KeyIsNeverCompared expects 5 for an SSA block. TypeComesFromBodyByte39AndVersionFromByte0 expects 0 for an empty stream. The production code, MeasDataSet for example, is moving to named codes such as SetupType::kNone and the RecordKind values. So the tests should use the same names and stop repeating the magic numbers. I'll include the SetupTypes header and compare against SetupType::kSsa and SetupType::kNone. I'm not re-deriving the values in the test, because that would just duplicate the table.

EXPECT_EQ has to compare the return of GetFileSetupType with these constants. That probably works if they are plain integral constants or an unscoped enum. It needs a look if SetupType turns out to be a scoped enum, because an int return would then fail to compare. The meaning of each test stays the same: a garbage key still yields SSA, and an empty stream still yields no setup type. Other test files that check GetSetupType, such as MeasDataSet, the report view and the setup editor, should get the same treatment.